Checking an archive is slow on a multi-core machine. Every block is decompressed one after another on a single thread while the other cores sit idle, even though compressing an archive already uses them all. Checking should spread that decoding over the available cores. The result must not change: a sound archive still passes, and a damaged one must fail with the same error that a one-block-at-a-time check reports. That holds even when damage further into the archive happens to be noticed first. A user depends on that error to know what went wrong.

Today `ec2` reads each block's length, takes its payload and, for a compressed block, calls `inflateBlock`. That function drives one `z_stream` owned by the reader and reset for every block. A bad stream leads to `fail(6)` and stops the loop. A check runs in strict mode, where the stream has to end exactly with the block. All of this happens on the caller's thread, so checking is bound to one core. The reader's single `z_stream` member also cannot be shared between threads.

My plan is to keep the serial path for restores. When the sink only counts and `compressionThreads()` is above zero, checking goes to a separate ahead path. Decoding moves into a per-thread inflater, `thread_local`, reset for each block, so any pool thread can decode a block on its own. I could copy the batch, claim and wait machinery in `BlockQueue` into the reader. Instead I want to lift it, together with the pool and `setCompressionThreads`/`compressionThreads`, into a shared helper that both the compressing queue and the reader use. That avoids two copies of the same logic. `BlockQueue` then keeps its own batches beside a list of tasks and drops unstarted work through that helper.

The hard part is ordering. Reading ahead finds problems out of order. A truncated archive or a block whose length claims more than a chunk is found while reading, which is before earlier blocks have been decoded. A flipped byte in an earlier block only shows up when its batch is inflated. The ahead path therefore has to hold back a reading error until every earlier block is decoded, and report whichever failure comes first in block order. Error 6 for a bad stream and error 1 for a short or oversized block have to come out exactly as the serial loop gives them.

The test should pin this down directly. It builds 150 blocks, mixing repeated letters with random data so that some blocks are probably stored rather than compressed. Because of that it walks the lengths after the `EC2` marker using their absolute value. It then damages the archive in three ways: it flips a byte, truncates inside a block, or writes a length of 20000. It also combines a flip at block 9 with a cut or oversized length at a later block. It runs `Verify` once with threads set to 0 and once with -1, which means one per core. The expected outcome is the same for both, recorded as the boolean plus the first word of the first reported error, or "exception". Finally it puts the thread count back to -1 so later tests are not affected.